Some source files no longer match the project's formatting style. Lines run past the column limit, and wrapped calls and includes are laid out inconsistently. The code should be brought back in line with the formatter, so that a formatting check passes and later real changes don't come with unrelated whitespace churn.

CreateDialogWindow currently wraps its CreateDialogIndirectParamW call by putting the module handle and the reinterpret_cast of the template data together on the first line. That line runs longer than the style's column limit. The formatter would break it after GetModuleHandleW(nullptr), carry the cast and the owner on the next line, and put DialogProcedure with the LPARAM cast on the last. Nothing about behaviour changes. The arguments, their order and the cast of creating to LPARAM all stay exactly as they are. I only move the line breaks.

I could hand-tune the wrap, but running the formatter across the tree is better. That way every file matches the same configuration: include ordering, one-line short functions, lambda bodies, trailing blank lines. It also keeps the next real change clean. No test is needed beyond the build still compiling and the existing suites still passing, plus a format check that reports no differences.